Opening a document runs a series of reads: the document row, the newest and oldest history entries, the body, and the tree paths. Each of these reads runs in its own transaction. On a busy server, every transaction costs round trips and a write of the database header, so opening one document costs several transactions when it should cost one. The reads also do not see one consistent snapshot. A connection lost during the reads surfaces as a plain database error that callers cannot tell apart from other failures. What is wanted is that a group of related reads costs a single read-only transaction on the server. If the connection is lost partway through, the group should recover once on a fresh connection. If the loss is repeated, it should be reported clearly as a lost connection.

Today the header offers StartTransaction(lockTimeoutSeconds) and a DbTransaction wrapper, and both always open an ordinary read-write transaction. When no transaction is running, each DbQuery opens its own transaction. LoadedDocument::Read calls ReadDocumentRow, two ReadHistoryEdge calls and ReadDocumentBody one after another, so each of them pays for a separate transaction. A lost connection inside a transaction is detected through the generation counter, but Commit and the statement path both throw a bare DatabaseError saying nothing was saved. So a caller cannot react to that case specifically.

I will add a DbConnectionLostError next to DbCancelledError. The Firebird failure mapping will throw it for Failure::Lost, and the two generation-mismatch sites will throw it instead of DatabaseError. StartTransaction and DbTransaction get a way to ask for a read-only transaction. For DbTransaction I am using an Access enum rather than a bare bool, so call sites read clearly. The default stays read-write, so existing callers are unaffected.

On top of this I will add a header template, DbReadTogether, that runs a callable inside one read-only DbTransaction, commits, and returns the result. The void return case is handled with if constexpr. If a DbTransaction is already running on the connection, the template simply calls the callable inside it. Nesting is not possible anyway, because StartTransaction throws when a transaction is already running, and the outer transaction owns any retry. On DbConnectionLostError it retries exactly once: attempt 0 is swallowed, and attempt 1 rethrows. Re-running the whole unit is acceptable only because it performs reads alone, so the callable must build its result afresh each time. I considered retrying per statement inside the connection instead, but a retried statement in a new transaction would mix two snapshots. Re-running the whole unit keeps the result coherent. The DbTransaction destructor should roll back on the failure path, so after a thrown loss InTransaction() must be false again. This is worth checking. LoadedDocument::Read then wraps its reads, including GetTreePathList, in DbReadTogether, which means it needs StromId passed in.

Tests against a restartable private server should pin down several things. Inside the callable, both statements must report the same mon$transaction_id and a mon$read_only of 1. A restart in the middle of the first run must lead to a second run that returns correct data. A restart on every run must throw DbConnectionLostError after exactly two runs and leave no open transaction. After that, a normal write must still succeed. Opening a document should also be shown to cost a single transaction.